The PDF report leaves out the performance map even when one has been computed. It should include the map on a page of its own, with a sentence saying what it shows: the quantity, the two inputs, the grid size and how many cells are valid. Readers of the report need that to understand the picture.

Today the report's pictures come from the chart and the flow schematic only. TPerformanceMap already knows what is on screen: its shown quantity with caption and unit, the two axis inputs with their captions, the map's axis values, and StatusText(), which counts computed and valid cells. So I give the model a method that assembles the words for the report. It reads "quantity (unit) selon axis one et axis two ; n1 × n2 cellules : status." It returns empty when there is no map or while a run is still going, so a half-done map never gets described. OnReport passes that caption and the map chart to the report code. That code still needs a look, to check how it handles an empty caption or a missing chart.

The test in this file runs a 5 × 5 map of COP. It checks the exact caption text, French labels and the "×" character included. It reuses StatusText() inside the expected string so the check does not duplicate the count logic. The report test separately checks that the map page comes after the cycle page and appears only when a map image is given.